Every frame, queuing and running render commands allocates on the heap. The command queue is a deque, so pushing and taking commands keeps getting and releasing storage even when the frame shape never changes. Steady frames should queue and take commands without allocating. Commands must still run strictly in the order they were pushed, however long the queue grows.

The render side keeps its pending commands in a std::deque of unique_ptr<CRenderCommand> behind queueLock. RunFramePass takes from the front, and RenderThreadMain's shutdown walks the deque, adjusts frameEndCount and clears it. A deque allocates and frees chunks as its ends move, so a steady frame rate still churns the heap. I am replacing it with a small ring over a vector of slots. The ring grows by doubling only when it is full, starting at 256 slots. On growth it moves the queued commands in order from head_ and resets head_ to 0, so once the ring is big enough the steady state allocates nothing. The ring needs only empty, size, push_back and pop_front. I also have to rewrite the shutdown loop: it can no longer iterate the queue, so it pops until the queue is empty, dropping each command and adjusting frameEndCount.

The risky spot is wrap-around during growth. If the ring is full while head_ is not 0, a bad copy would reorder or lose commands. The test should hold the render thread at a gate command so the head has already moved on, then push 600 commands. That is more than the first 256 slots, so the ring has to grow while wrapped. The test then checks QueuedCommandCount, releases the gate, and checks that the journal lists every command in push order before the drain mark.